Several sources in the launcher and its helper libraries have lines that run past the project's line-length limit: long function signatures, long format calls and long error constructions. The code no longer matches what the formatter produces, so any touch to these files drags in unrelated whitespace noise and makes review harder. I want the affected files brought back into line with the configured format. Declarations and definitions should agree, and no behaviour, message text or public signature should change.

Right now functions such as `required` and `run_publish_command` keep their whole signatures on one line. The `fmt::format` call that builds the "published the launcher" message also packs its format string and first argument onto one long line. The same pattern turns up in the header that declares these functions and in the manifest, keychain, JSON and URL-resolution code. These lines are longer than the limit the formatter is probably set to. Some short bodies, like `branch_file`, are split across lines when they would fit on one.

I'll let the formatter rewrite the files rather than wrapping them by hand, so the result is exactly what a later format run would produce and stays stable. That explains why some edits go the other way: `branch_file` collapses onto a single line, and the lambda passed to `record.read("assets", ...)` moves onto one continuation line. Hand-wrapping would likely disagree with the tool in spots like those and just cause churn next time. The header declarations for `parse_publish_args` and `run_publish_command` need the same treatment so they still read the same as their definitions.

The edge cases are all about making sure nothing but whitespace moves. String literals such as "publish needs --{}\n\n{}" and the launcher success message have to stay intact and unsplit. Argument order in the format calls must be preserved, and designated initialisers like the `NativeManifest` one keep their field order. No test should need to change. The existing tests should pass as they are, and a format check, if the project runs one, should come back clean over these files.